Some source files don't match the project's formatting style. In the circuit-drawing code, the trailing comments on the GridCharacter fields are padded with too many spaces, and the style switch puts each case label and its return on one line. The woodland-density switch does the same. Bring these spots into line with the usual formatter output so a formatting check passes and reformatting doesn't produce noise in later reviews, with no change in behaviour.

Right now GridCharacter aligns its trailing field comments one column further out than the formatter wants. The tightest field's comment also lines up with the others even though it sits below the unannotated radius_high. In draw_outline, each case for Style::twisty, Style::flowing and Style::hairpins is written as a single-line "case ...: return ...;". The formatter probably doesn't allow short case labels on one line, so it wants the return on its own indented line. The clumps_per_megapixel switch in the woodland code follows the same one-line pattern and needs the same treatment.

I'm only going to change whitespace, the way the formatter would. I could instead loosen the configuration so it accepts one-line case labels, but the rest of the code base probably already follows the stricter layout, so making these spots match is the smaller and more consistent fix. The values in kFlowing, the order of the cases, and the fallback returns after each switch (grid_circuit with kTwisty, and 0) all stay as they are. No new test is needed. What matters is that the formatter check reports these files as clean and the generated circuits and woodland density come out exactly the same. Other files may have the same drift and are worth a run of the formatter.